Saving a file replaces it with a fresh copy, and three things go wrong. A file with several hard links loses its tie to the other names. A file owned by another user becomes the saver's. A power cut right after a save can bring back the old file, or none, because the new name is never flushed. An editor killed mid-save also leaves a temporary file named like the target, which nobody cleans up. Saves should keep links, owner and permissions, and should survive a crash when durability is asked for. Leftovers should be recognisable and removed once their writer is gone.

Today Writer::open checks that the target can be written and resolves links into m_target. It then tries openTemporary with the old permissions and falls back to writing in place only if no temporary can be made. commit for Mode::Replace calls fdatasync on the temporary, closes it, and renames it over the target. The temporary sits next to the target as the file name plus a dot and eight hex digits. That name is visible, says nothing about who made it, and is only removed by the writer that made it.

Replacing by rename always produces a new inode, so the rule has to depend on the target. If st_nlink is above one, a rename splits this name from its other names. If st_uid is not our effective uid, the new file belongs to us and not to the owner. In both cases I skip the temporary and open the target in place, so links, owner and mode stay as they are. Copying ownership onto the temporary instead would need chown rights we usually lack, and it cannot fix the hard-link case at all. When keepInode is set and the in-place open fails, the error to report is that open's errno, not one from a temporary never tried. Otherwise the existing order is kept: temporary first, in place as the fallback.

For durability, fdatasync on the file is not enough, because the rename lives in the folder's entries. After the rename I open the folder with O_DIRECTORY and fsync it. I ignore failures there: the save itself has succeeded, and some file systems refuse the call. Both the file sync and the folder sync become conditional on m_durable. Writes that happen often and matter less, probably the recovery journal, should not pay for two syncs each time. How m_durable is set and exposed still needs to be settled alongside this, and each caller needs a look to choose the right setting.

The temporary gets a name that marks it as ours: a leading dot so it is hidden, the target name, ".vantrel-", our pid, eight random lowercase hex digits, and ".tmp". Before creating one, openTemporary scans the folder for hidden ".*.tmp" files and matches each against that exact shape. It unlinks a match only if the pid is not ours and the process is not running. A process counts as running if kill with signal 0 succeeds or fails with EPERM, since another user's live process must not lose its file. Our own pid is skipped because another writer in this process may be mid-save. If a pid has been reused, a stale file is left alone, which is the harmless direction. Files in the old naming are not touched; only the new pattern is trusted enough to delete.

Edge cases: the regex expects exactly eight lowercase hex digits. The random part comes from arg with base 16 and width 8 padded with '0', which yields lowercase, so the two agree. The names inside O_EXCL retries still vary only in the random part. Cleanup runs only when a temporary is about to be made, so saves that go straight to in place leave the folder alone.

Tests should cover several things. A failed settings write under a file size limit leaves only the settings file in the folder. A temporary named with a dead pid is removed by the next save, while one naming a live pid stays. A hard-linked target keeps its link count and shares content with its other name after saving. The mode of an existing file survives a save.